The cash drawer service object is now registered and served, but the test helper's session can only create the POS printer object. Tests need to create and drive the cash drawer through the same session wrapper, so its COM class can be exercised like the printer's.

Today PrinterSession::Create always resolves the hard-coded kPrinterProgId through CLSIDFromProgID and then CoCreateInstance. The server now gives the cash drawer row a real factory, so the drawer's ProgID can be created. But the helper has no way to ask for it, so a test of the drawer would have to repeat the create-and-dispatch plumbing. I add an optional progId parameter that defaults to kPrinterProgId. Existing callers keep their behaviour, and a drawer test passes kDrawerProgId. I prefer this to a separate DrawerSession class because Object() and the by-name call helpers work on any IDispatch.

The new constant must match the registered string exactly. That string has no dot before "1.9", unlike the printer's, and a lookup would fail on a mismatch. A test should create a session with kDrawerProgId, check that Create succeeds with a non-null Object(), and probably call OpenService on it. The printer path should still succeed when no ProgID is given.